Saving a backup file is not protected against failure partway through. If the disk fills while the new text is being written, or the final step of putting the file in place fails, the player's earlier copy may be damaged or leftover scraps may remain. Writing a backup onto a path that is actually a folder also needs a clear, defined outcome. I want a failed backup write to leave the earlier file exactly as it was, with nothing extra on disk, and to report only the system's own error text. A folder in the target's place should be refused and left untouched.

The existing test only injects ENOSPC on a Write of "C:\b.json" itself. It then checks that the error equals the bare os_error text, with no "Error" wrapper. That suggests the backup write probably goes straight into the target, so a failure halfway through could leave "old" truncated or mixed. Nothing checks the file's contents afterwards, so that loss would go unnoticed. I will write the new text to a sibling file, the target path plus kBackupPartSuffix, and only when that is complete rename it over the target. The constant needs to be visible to tests, so the test includes commands/shell_commands.hpp.

I prefer this to other options, such as copying the old file aside first. A rename over the target either happens or it does not, which keeps the player's copy whole in every failure case. Cleanup then only has to remove one part file. Two failure points matter, so I will test both with the same expectations. An ENOSPC while writing the part file, and an EACCES on the Rename to "C:\b.json", must each return exactly os_error(code).text() with no "Error" around it. In both cases the target must still read "old" and the part file must be gone. Failures are cleared after each case so they do not leak into the next one.

A folder at the target is the awkward case, because a rename onto a directory could behave differently from one platform to another. I want the write refused with EISDIR's text. The folder's contents, such as inside.txt holding "x", must stay as they were, and no part file should remain beside it. The existing test for a missing parent folder should still hold, since writing the part file into a folder that does not exist fails before anything is created.